Expressions that add or subtract a constant times a variable, such as Sin(x)-a*x or x^2+1E308*x, run as two steps in both the interpreter and the block evaluator: the product is pushed, then added to or subtracted from the value below it. This pattern is very common in user formulas and costs a push and an extra dispatch every time. I want it to run as one step in both evaluation paths. Results must match the current ones exactly, and overflow must be reported with the same error as today, including when only the product overflows.

Today buildNumericForm's peephole pass already folds a constant times a reference into MulKR, and MulKR followed by another reference multiply into MulKRR. But when a MulKR is followed by Add or Sub, nothing merges. MulKR pushes the product (TESSALY_PUSH), and the binary Add or Sub then pops it and combines it with the value underneath. I want to match Add or Sub whose previous op is MulKR and replace the pair with a single op that keeps MulKR's constant u.d and reference a. The new op computes top plus or minus k times *a in place, so its stackEffect is 0, the same as Neg or Call1. Because the product is always the right-hand operand, Sub's order is preserved: v - k*r stays v - k*r. The reverse case, k*r - v, ends with a different previous op and is not matched. That is correct, and it keeps me away from the non-commuting cases. The new branch has to sit after the MulKRR check, so that (k*r)*r still becomes MulKRR first, and before the generic ref-form rewrite.

The interpreter handler uses TESSALY_CHECKED on the fused expression with err::Overflow. If the product alone overflows, it becomes infinite, and the sum or difference is probably still non-finite, so I expect the same error as the unfused sequence. The check presumably flags NaN too, which is what inf - inf produces. I'll note that equivalence next to the handler. Block evaluation needs matching cases that read the current column t[i] and the reference through the existing with/checked helpers.

Tests should add shapes that pin down both paths: a plain Sin(x)-a*x, a chained Exp(x)-2*x+3*x where two fusions happen in sequence, an overflow in the product alone (x^2+1E308*x), and 1E308*x*x-1E308*x, where MulKRR's result meets an overflowing fused subtract.